The test picture helpers can only paint plain bright rectangles in one fixed grey. That means tests cannot build convincing pictures of chips with terminals, matching chip templates, or a calibration grid of dots. Tests of correlation-based part finding and camera-scale measurement need those pictures.

Today drawPart paints a rectangle at a hard-coded grey of 210. It draws eight times finer and averages down, so its edges are sub-pixel accurate. That is fine for a lone bright part, but the upcoming correlation search needs a part with structure: a dark body with bright terminals at each end. It also needs a template of that same part lying upright. The scale measurement needs a turned square grid of round dots. Rather than write a second anti-aliased rectangle routine, I'll give drawPart a grey parameter defaulting to 210, so existing callers keep their pictures unchanged. drawChip is then just three drawPart calls: the body at 40, and two terminals at 230, each a fifth of the length, placed along the chip's own axis.

chipTemplate reuses drawChip at zero degrees on a 180 surface, matching lightPicture's level. It is centred at (size−1)/2 so the template's centre sits exactly between pixels when the size is even. drawDotGrid draws anti-aliased circles with the existing fixed-point helpers, stepping along turned unit vectors. Tests should check that a chip drawn at a known angle and position is found at that place by the correlation search, and that grid pitch comes back correctly.